Money in the report windows always shows in one fixed form: the shortest number with up to four decimals, and whatever symbol start-up set. It ignores the system's currency conventions and gives users no way to choose. Money should follow the system's currency format by default. Users should be able to set their own decimals and currency symbol in the Report settings, and that choice should be applied when the window program starts.

Today the window program starts the application and moves straight on to the access store and the main form services. Nothing there sets the money format from the user's settings or from the locale, so the windows fall back to the hard-wired shortest-form text. The Reports settings page is gaining a choice of decimals and a currency symbol, stored as "Report"/"money_decimals" and "currency_symbol". That page also applies the format at once on TakeOver. What start-up still lacks is the same choice applied when the program opens.

Right after application.Start() succeeds, I read both keys from gdm.Settings(). A missing decimals key reads as -1, which means the system's format, and a missing symbol reads as empty. I pass them through reports::MoneyFormatOfSettings together with reports::SystemLocaleMoney(), then hand the result to SetMoneyFormat. Doing it here, before any window opens, lets every grid and printout pick it up. SystemLocaleMoney needs setlocale to have run already, and I should check that it has by this point. A C/POSIX locale should still give two decimals. The settings test pins down the stored keys and the immediate effect.